Saving object settings can lose the settings file. Before the new file takes its place, the current one is moved away to become a dated backup. If that last step then fails, nothing is left under the real name. Saving also goes ahead when the game runs from its data archive, even though settings are then read only from the archive, so the save reports success but never takes effect. A save should leave the settings file either fully old or fully new. It should still keep a dated backup, and it should refuse with a clear message when an archive is in use.

Today `ObjectSettingsFile::Save` opens `path + ".new"` and calls `WriteBlocks`. That function prints every cast member through an `AsciiSerializer` and returns the result of `platform::SyncToDisk` on the handle. If this fails, the `.new` file is removed and the old file stays. If it succeeds, `KeepBackup` renames the current file to a timestamped backup name, and only then is `.new` renamed onto the real path. Between those two renames there is no settings file at all. If the second rename fails, Save returns false with the file gone and the data only in the backup and the stray `.new`.

The fix starts in `KeepBackup`: it should copy the current file to the backup instead of renaming it. The file then stays in place until something replaces it whole. I use `copy_options::overwrite_existing` so that two saves landing on the same backup name still succeed, as the rename did. A failed copy stays a warning and does not stop the save. Since the backup no longer takes the file away, calling it before the write is harmless; a failed write then leaves both the original and the copy.

For the write and replace, I am not keeping a private temp-name-and-rename sequence here. The highscore file and the sprite `.rle` cache are moving to the shared `ReplacingFileWriter`, and the settings file should use it too, with the `"GameQuillmark::SaveSettings"` prefix for its messages. The writer does the sync, so `WriteBlocks` no longer needs to. It becomes void, and its inner scope can go: that scope only existed so the serializer finished before the sync inside the same function. `File::Print` reports nothing, so the callback simply returns true. A write error should then surface when the writer syncs the file to disk, and I note that in a comment.

The archive check goes first. When `DataFile::Instance().IsAvailable()` is true, settings load from the archive, and a file written beside it would never be read. So Save logs an error naming the path and returns false before touching the disk, without even making a backup. One case still needs a look: the early return inside `KeepBackup` when no settings file exists yet. A first save should just write the file without a backup.

Tests should pin down several things. With an archive available, Save returns false and writes neither the settings file nor a backup. After a normal save, the settings file holds the new blocks, a backup matching the previous content exists, and no temporary file named by `ReplacingFileWriter::TemporaryName` is left behind. When the target directory cannot be written (skipped for the superuser), Save returns false and the old settings file is still there, byte for byte. A save with no existing file should also succeed.